The level a resumed game is played as must come from the game's own history, not from the level last named in the profile. After a crash the two can disagree, because the history is written at every step and the profile only at exit. The headless game tests cannot yet show that case end to end. They have no way to end the program the way a kill does. The helpers for tapping a map card and waiting for play sit in one test class only. Nothing clicks a side-bar icon or plays a level through to its win. Scenario tests need all of these.

The shared HeadlessGameTest fixture can start and shut down the game and run frames. It can click at a point and drag one cell. The map-specific helpers live only in MapGame: the centre of a card's cell at the current MapScroll, and the wait of up to 125 frames for the zoom to reach SCREEN_PLAY. The resume logic is changing so that BeginLevel takes the level from the first undo record, meaning a bank level with those cells or the kept random level. Otherwise it shows a one-time "no level" message. Proving that needs tests that choose a card, play, crash, restart, and then check what the board is taken as. Those tests will probably not all belong to MapGame, so the card helpers move up to the base fixture and MapGame drops its copies.

For the crash itself, a real kill -9 is not possible here, because the game runs in the test's own process. Shutdown is the nearest thing, but it also writes the profile, and a killed program never gets to do that. So my Kill copies the bytes of pLiMo_User_Profile.txt under Home before calling Shutdown and writes them back afterwards. The undo file and any records written at a win stay as they are, which matches what survives a real kill. If no profile existed beforehand, the edge case is to remove the one Shutdown just wrote rather than leave it in place. Reading and writing the file goes through test_support's whole-file helpers, so the fixture needs tests/support/test_support.h.

I am adding three more helpers beside the moved ones. TapCard clicks the centre of card n. ClickSideBarSlot clicks the middle of the side bar, SIDE_BAR_WIDTH / 2 past the board's right edge, at the vertical centre of slot × BlockSize. PlayToTheWin plays the solver's moves from BoardCells(), then runs up to 300 frames and reports whether SCREEN_VICTORY came. Each helper returns false as soon as the frame loop ends, like the existing ones. The fixture also needs level_map.h, screens.h and side_bar.h for MapScroll, the card geometry, the screen states and SIDE_BAR_WIDTH.

The MapGame tests have to change where they checked CurrentLevel straight after the tap. During the zoom the choice now sits in ZoomLevel, and CurrentLevel is only set once WaitForPlay has succeeded. New tests should pin down several cases. A game resumed after Kill is played as the level of its history even when the profile names another level. The timer is reset when the level changes. The unrecorded-level message shows once, not at every resume of the same board.